The File actor's "Save Fileobject" (509) and "save as" (510) commands should tell the caller whether a file was actually written. A save can write nothing: the file is not loaded, no file is selected, or the target folder is missing. In every such case the answer must be 0, so that scripts and callers can trust a 1 to mean the data is on disk.

The save paths have early exits: the actor is not loaded, selectedFile is -1, or the target path lies in a folder that does not exist. Those exits probably still answer 1, or the final write's result probably goes unused. So a failed write looks like a success. I want each exit to answer 0, and the final answer to be the result of the actual write. One alternative is to create the missing folders before writing. I am not taking it. A save into a folder that isn't there should fail and leave the disk alone, not make new directories under Data. That also applies to a stored name with a backslash separator such as "no\\folder.qva", which has to resolve to a missing subfolder and not to a literal file name.

The test pins both commands. It builds a loaded File actor whose selected entry points into a missing folder, with a child actor so there is something to save. It checks that 509 and 510 ("missing/props.qva") answer 0 and that neither folder appears under Data. Then it clears loaded, and separately sets selectedFile to -1, expecting 0 and no props.qva. Finally, a valid selected save-as must answer 1 and create the file, so the change is not just "always 0".